When I run `veskaro-cli batch`, nothing appears until every row is done. The results and any errors only show up at the very end, and there is no sign of progress in between. I want each batch row printed as soon as it is known, and a progress bar on standard error when that is a terminal. Every other command should behave as it does today.

Right now `RunCli` builds a `CliOutput` that holds all the text, and `main` writes `out` and `err` with fwrite only after the call returns. That collect-then-print design is why a long batch looks frozen. I want a second entry point that takes sinks for out and err, plus a flag saying whether stderr is a terminal, and returns the exit code. For `batch`, it hands the work straight to the batch command so rows go out as they are produced. For every other command it still calls `RunCli` and sends the whole result at the end. `main` passes sinks that fwrite and then fflush, so each piece shows up at once, and it passes `isatty(STDERR_FILENO)`.

`RunCli` has to keep working for its existing callers, probably tests. So when it sees `batch`, it also runs the batch command, with sinks that append to the strings and with no terminal, so no progress bar is drawn. In both paths, `--help` or `-h` anywhere in the arguments skips the batch route, so the usual help from `ParseArgs` still comes out. A test should check that `RunCli` and `RunCliTo` give the same text and exit code for a batch run. It should also check that `batch --help` still prints help, and that non-terminal runs contain no progress output.